When a user picks custom highlight or background colours, text drawn on them can become unreadable, for example dark text on a dark selection. The design colour helpers need a way to measure how legible one colour is against another. They also need a way to fall back to a text colour that stays readable on a given background.

Today this part of the colour helpers only converts between TColor and QColor (ToQColor, FromQColor). Nothing judges whether a text colour works against a background. So any caller painting with user-chosen colours just takes them as given. I want a contrast measure based on the WCAG relative-luminance formula. The formula linearises each sRGB channel, with a threshold of 0.03928 and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio puts the lighter colour over the darker one, each plus 0.05, so argument order doesn't matter and the result is at least 1. I convert through toRgb() first so HSV or other colour specs give correct channel values.

On top of that, ReadableOn keeps the requested text colour when it meets the caller's minimum, using an inclusive comparison. Otherwise it picks whichever of black or white contrasts more, preferring black on a tie. Using these two extremes rather than nudging the hue keeps the logic simple, and one of them always gives the best contrast available. Callers that currently paint text on highlights probably need updating to use this. Tests should cover black on white giving 21, identical colours giving 1, symmetry of the ratio, and the fallback choosing white on dark backgrounds and black on light ones.